Today the ten A-grid fields go through vertical pressure interpolation twice in a run: once for the standard pressure levels and once more for the basic levels. Each pass reads every source column over again, which costs time on large grids. We want one pass over the source columns that fills both sets of level fields. Every value has to come out exactly as it does now when each set is interpolated alone, including for columns that are not monotone or hold a NaN layer. The existing single-table calls must keep working unchanged.

Right now interpolate_columns takes one list of levels and one list of targets. It parallelises over rows with OpenMP. Each thread gets one RowBrackets holding nx × levels.size() bracket indices and weights plus nx column bounds. These are allocated before the parallel region so that nothing is allocated on the threads. For each row it calls bracket_row and then interpolate_row. Pressure levels and basic levels each make a separate call to interpolate_in_pressure, so the source columns of every row are read once per call. I want to read a row's columns once and fill every table while they are in cache.

I'll change interpolate_columns to take a span of LevelTargets, a small struct pairing a level span with its target span. Within a row, the loop brackets and interpolates each table in turn. I considered merging the two level sets into one sorted array and bracketing once. I'm not doing that. The bracket search on a column that is not monotone depends on the exact sequence of levels searched, so the merged result could differ from what each table gives alone. Bracketing each table separately keeps results bit-identical, and that guarantee goes in the header comment.

The brackets need one RowBrackets per thread per table, each sized for that table's level count. I'll put them in a flat vector, ordered thread-major, so thread t uses indices t*tables.size() through t*tables.size()+tables.size()-1. Everything is still allocated before the parallel loop. When nz < 2, nothing can be bracketed, so the early return now fills every target in every table with kUndefinedValue. The existing interpolate_in_pressure and interpolate_in_height wrap their arguments in a single LevelTargets on the stack and pass a one-element span, so they behave as before. I'll add a multi-table overload of interpolate_in_pressure. Height gets none, since no caller needs it.

Callers need changes too. interpolate_to_pressure_levels gets an overload taking extra targets and levels. It builds two tables and passes only the first when the extra targets are empty, so the old entry point just forwards with empty spans. build_basic_fields needs a way to skip its own interpolation when the level fields were already filled. So I'll add a BasicLevels enum defaulting to Interpolate, and split the sizing into basic_level_targets so the caller can size those fields before the combined pass. Whoever calls both, probably the run driver, still needs a look to wire it up.

The test should run two tables (a fine one and a coarse one) together with two source fields. The columns should include an ordinary one, one that is not monotone, and one with a NaN layer. Every output value must match what a separate call per table gives. Using two sources shows that each table's targets follow the source order. I'll initialise the outputs to a stale value so any point left unwritten shows up. One absolute check anchors the result: 950 in the coarse table on the first column comes out halfway between layers 1 and 2, giving 15.